The bandwidth benchmark's download figures come from bytes the in-process seeders say they uploaded. That count includes what is still in flight and is not the payload the service's own limiter holds, so the numbers for --max-download 2M/4M and the handoff's per-second rate of film B do not measure the service itself. The limits and handoff parts should report what the service says it downloaded and its rate, as its status reports them. The header should say what each figure is, and the unlimited reference figures should show their individual runs, not only a mean.

At present `SentRates` sums `Uploaded()` over the seeders. It samples once after a settle period, then takes the difference over each window. Its own comment admits the catch: the seeders count bytes as they go out, and verified bytes move by whole pieces and lag by what is in flight. So the limits part is measuring the seeders' sends, not the service's downloads. The handoff part has the same problem: `MeasureHandoff` computes B's per-second rate from `films.b->Uploaded()` deltas, and its "before" figure is a 3 s `SentRates` window. Neither is what the service reports about itself.

I'll replace `SentRates` with `DownloadRates`. It takes the service port and the info hashes, and sums `StatusOf(port, hash).Number("downloaded")` in the same settle-and-window loop. That is the payload the limit holds, by the service's own count. I could have kept the seeder counts and corrected them for in-flight bytes. That would be guesswork about loopback buffering, and the status is already there for this. RunLimits passes `InfoHashHex()` for A and B in the 2M run and A alone in the 4M run. The unlimited download reference drops its settle from 500 ms to 0 s and keeps one 1 s window. Loopback fetches the films in a few seconds, so any settle eats into the measurement.

The upload side already counts bytes the leecher received, so its source stays. But its 3 s settle is hard-coded. For the 1M limit the limiter releases saved quota at first, so 3 s is right there. For the unlimited reference the leecher has the film almost at once, so waiting 3 s could leave little to measure. I'll add a `settle` parameter to `UploadRates` and pass 3s for up1 and 0s for upfree, which makes the reference its first second.

For the handoff, I'll read B's `downloadRate` from the status both for "before" and for each of the 8 seconds after A turns idle. This needs `hashB` next to `hashA`. The catch is that the status rate spans the last two seconds, so it lags the line by about one. A second-1 reading still partly covers time before the idle switch. I'll note that where the results are printed. The verdict also changes from "in second N" to "by second N", because a smoothed rate reaching 90 % says the line got there no later than that. The want stays >= 90 % of 2 MiB/s within 5 s. A "before" reading taken at A's player leaving is now also a two-second average, so the comment on that field changes to match.

The reference figures have no limit, so today only the mean is printed for them. With short single windows the spread between runs matters, so I'll add an else branch that prints each run's rate in MiB/s. The header comment needs updating as well. It should state the 64 KiB piece size, say the limits figures are the service's own download count or the leecher's received bytes, and say the handoff uses the status rate over two seconds. The old line about the seeders' uploads counting the downloads has to go.

To check the result, I'd run `limits` and `handoff`. The 2M and 4M windows should fall within 10 % of the limit. The free runs should print a per-run list. B's per-second status rate should cross 1.8 MiB/s within a few seconds of A idling, and should not when A never idles. I also need to confirm the status JSON really exposes `downloaded` and `downloadRate` under those names as numbers. `StatusOf` probably already fetches them for the idle part, but that needs a look.